The station model sends its outgoing calls to a recorder that keeps tickets, charges, log lines and chat texts in memory whenever a piece is not plugged in. Those calls pile up or take a special path that never reaches the database. A missing piece should take the calls and do nothing. A close made with no database connection should wait and be retried like any other failed close.

Right now the constructor points tickets_, log_, grid_, chat_ and cuentas_ at recorder_, which is a StationModelRecorder that keeps tickets, charges, log lines, chat texts and logins in a list. aplicarCierre has a branch for a null database(). In that branch it sends CerrarTicketContador and CargarSesionCuenta straight to tickets_ and reports success. cerrarSesion also has a branch for the same case that only raises a warning and drops the close from the journal. That path exists for tests that use the recorder. In production it means a close made while the connection is down is lost instead of retried.

I'm replacing the recorder with NullStationPieces, a member named ninguna_. Every call on it does nothing and PuestoSeleccionado is always false. The pieces still start pointing at it, and the console plugs in its own pieces later. aplicarCierre will use requireDb(), so a missing connection presumably throws. The close then lands in pendientes_ and fallo() is called, the same as when the database refuses it. The destructor comment no longer mentions the recorder, but the records must still be cleared first. Tests that read recorder.calls need a look, and probably need a real database or a fake piece of their own. One test should check that a close made with no connection stays pending and is not dropped.